Saving a grid, a CSV export, an Excel export, a Shift-JIS text file or the cookie jar should behave the same way on a full disk. A failed save must report failure and leave the old file's bytes, permissions and folder listing as they were. Saves should also reach the disk before replacing anything.

Right now puf_CSVWrite builds the text, converts it with sjis::toSjis and writes it through its own QSaveFile. It turns a ResourceError into ENOSPC and otherwise trusts errno. writeTextFile in the sjis code, writeWhole in the grid code and the cookie jar each repeat that QSaveFile routine with small differences, such as whether a flush is checked or cancelWriting is called. The Excel export builds its temporary name by hand and renames it without syncing. I would rather have one helper that does the whole-or-nothing write, fills in a cause and leaves errno meaningful. Fixing each copy separately would keep the copies drifting apart. I still need to check that the new helper really sets errno and the cause on every failure path, since writeFailure depends on both.

The CSV function keeps its outcome. It still calls writeFailure with the name, errno and a cause, and it still reports Written on success. The grid and Shift-JIS text writers switch to the helper without asking for a cause, and the cookie jar goes through CookieJar::save. The Excel export gets a sync of its temporary file before the rename.

A test should run each writer over an existing file with the file-size limit set to 0 bytes and then to 7 bytes. In both cases the save must report failure, the old bytes and permissions must be unchanged, and no temporary file may be left in the folder.